Two test files script the answer to the subject chooser (frmYHKMXZ) with the same eight lines of code. Those lines pick the first list entry and the full date span in whichever mode the session is in, then confirm. Keeping two copies invites drift, and any fix to how the chooser gets answered has to be made twice. The chooser should be answered in one place that every test shares, with exactly today's behaviour.

Today, when the scripted modal handler meets a frmYHKMXZ, it asks Session::Current().BookMode() which trio of combos to use. In book mode that is cmbStartDate, cmbEndDate and cmbBook; otherwise it is Combo2, Combo3 and Combo1. It selects index 0 in the list only if nothing is selected yet and the list has entries. It sets the start combo to its first entry and the end combo to its last, but only if each is visible to the dialog and non-empty. Then it calls Command1_Click. The grid-fit test and the text-walk test both carry this block word for word. I'll move it into a testing::ChooseFirstForTheWholeRange helper in its own header. A shared lambda factory in the style of AuditConditions would also work, but the call site already has the dialog cast, so a plain function taking frmYHKMXZ& is simpler.

The edge cases must carry over unchanged. An existing selection in the list is left alone, and hidden or empty date combos are skipped. The mode still has to be read when the dialog appears, not when the step is built. Other tests may hold the same block, so they probably need a check too. The existing runs in both languages and both modes pin the behaviour. A small direct test of the helper could also confirm that in each mode it confirms the dialog with the first entry and the widest range.